The store-level tests for serial records overlap heavily with the screen tests that drive the same store through the main window. Ordering of versions, deleting a program that is still referenced or stored twice, and records with empty fields are already exercised by the browse screen tests. The duplicate store tests make the suite longer to read, slower to run and noisier to maintain. I want the store test file trimmed to the behaviour only it can check: storing program and record together, wildcard search, and locked files. Its formatting should also match the rest of the suite.

Today the store test class has ten slots. Besides the three I want to keep, it checks that awkward values (apostrophes, wildcards, non-ASCII, line breaks, blanks, 100 KB) round-trip through addSerial, programNames, serialsOfProgram and loadSerial. It checks that serialsOfProgram lists versions descending, that deleteProgram removes only the first unused "Twice" row and reports StillReferenced or NotFound, that updateSerial and deleteSerial report missing ids as not found, and that programNames, addSerial and searchSerials refuse without a connection and return noConnectionMessage.

Much of this is now checked through the screens. listingFollowsEveryKeystroke in the browse tests asserts the text order of versions, descending. It also inserts a serials row holding only a program, "as a database not written by Numira may hold", and expects it to show as empty cells. That takes over the NULL-name part of the round-trip test. The browse deleteProgram data rows cover "Used" being refused with the referenced-serials message, and a "Twice" program stored twice. Apostrophes are checked by the search data row "apostrophe is harmless", which stays in this file. So I am removing awkwardValuesRoundTripUnchanged with its _data, programRecordsComeByVersionDescending, deleteProgramRemovesOnlyTheFirstUnusedRow, vanishedRecordsAreReportedNotFound and everyOperationRefusesWithoutConnection. I am also removing their declarations from the private slots list, so moc does not expect slots that no longer exist.

I could instead move the whole screen layer onto store-level tests and leave the screens thin. But the screens are what users touch, and the screen tests already run against a real database file. Keeping the assertion at the level where the behaviour shows up avoids checking the same SQL twice. The store file keeps what the screens cannot easily provoke: a trigger that raises ABORT so that program and record are stored together or not at all, wildcard semantics across each search field, and a locked file that leaves nothing written.

Some edge cases lose their direct check, and I should be honest about them. The exact "first unused row" rowid check, the 100 KB and non-ASCII values, ids such as "N/A" or "1 OR 1" reported not found, searchFieldFromChoice rejecting lowercase "all", and the no-connection refusal all need a look to see whether another test still covers them. The browse "Twice" case probably covers the rowid point in part. Line breaks and very long values probably need a data row somewhere else if they matter. I would rather confirm each of these than assume it.

Alongside the removals, the remaining code gets reformatted the way the formatter lays it out. The trigger execSql call wraps differently, and each search data row splits its field and keyword streams across two lines. None of this changes what is asserted: the rows, keywords and expected id lists stay the same. The screen test files shrink in the same spirit, merging slots and using a shared openScreen helper. That helper lives in the kit and has to exist before those files build.

What the remaining tests must still pin down: a refused insert leaves neither program nor serial behind and the error mentions "refused". Search treats "_" as one character and "%" as any text, ignores letter case, and returns ids ordered by program, version and id. A locked database file is reported and nothing is written. After trimming, the suite should build cleanly with no dangling slot declarations, and every kept data row should produce the same results as before.